The material scroll bar repaints every time its range or page step changes, even when the handle it draws looks exactly the same. The message strip's list grows below the view during a burst of calls, so its bar gets a new range on every pass. Usually the handle does not move by a pixel, or the bar is faded out and shows no handle at all. Each of those paints also repaints everything under the bar, which wastes work. The bar should repaint on a range or step change only when what it shows changes. Value changes and fading in must still repaint as they do now.

Today `paintEvent` works out the handle inline from the span (maximum minus minimum plus page step minus one). It bails out when the span is not positive and otherwise scales page step and slider position by the widget's length. `sliderChange` posts an activity event for value changes once the state machine runs. It then always hands the change to `QScrollBar::sliderChange`, which probably just asks for an update. So every `setRange` from the growing message list becomes a paint of the bar. The comment I want to keep explains why that hurts: each paint of the bar repaints what lies under it.

The fix is to know what was last drawn and compare. I'll pull the geometry out into a `handleRect()` that returns a null rect for a span with no scale. On top of it goes a `shownHandle()` that also returns null while `hideOnMouseOut` is set and the machine's opacity is at or below zero. `paintEvent` records `shownHandle()` into the private data along with a flag saying a paint has happened. On a `SliderRangeChange` or `SliderStepsChange`, if a paint has happened and the shown handle equals the recorded one, I return without calling the base. I don't want to cache inside `paintEvent` and still call update, because the update itself is the cost. Comparing on the integer rect is right because that is what gets drawn; comparing raw range values would almost never match.

Edge cases. Before the first paint nothing is recorded, so I never skip then, and the flag exists for that reason. Value changes always go through, because they must also post the activity event and move the handle. If a paint is already pending when I skip, it draws the bar as it is at that moment, so nothing goes stale. When faded out, both the recorded and the current handle are null, so range changes are skipped. When the bar fades back in, the opacity change has to trigger its own repaint. I should check that the state machine's opacity setter still updates the bar, since the new paint records the handle at its current place. I also need to look at whether `QScrollBar::sliderChange` does anything beyond updating for range and step changes that skipping would lose.

The header gets the two private helpers. `paintEvent` then reuses `handleRect()` and stops at a null handle, as before.

The test should show the bar with hiding off, a page step of 100 and a range large enough that the handle is less than a pixel long. A slightly larger range should then cause zero paints and an identical render. A range of 0 to 100 should paint once and draw the track colour at the bar's lower half. A value change should paint once. With hiding on and opacity zero, a range change should paint nothing, and setting opacity back to one should paint once. I'll count paints with an event filter after flushing posted events.